The small modal colour box (a swatch plus red, green and blue number boxes, with OK and Cancel) is private to the previews dialog and cannot be reused. Other dialogs that need the user to pick an RGB colour would have to copy it. The same is true of the helper that scales 96-dpi lengths to the screen. Both should live in one shared place, with the colour box callable from any dialog. The previews dialog should keep behaving exactly as it does now when its bump colour button is clicked.

Today the previews dialog defines, among other helpers, these two in its anonymous namespace. One is `S`, which scales a 96-dpi length with `MulDiv(v, Screen().GetPixelsPerInch(), 96)`. The other is `PickColor`, a modal colour box. `PickColor` builds a `TForm`, gives it the caller's font and the `CXMSG_COLOR` caption, and lays out a lowered `TPanel` swatch. Beside the swatch it puts three `TSpinEdit`s limited to 0–255, labelled red, green and blue. A small local `Sync` object updates the swatch whenever a spin edit changes. The form ends with OK and Cancel buttons. On OK it writes the new `TRGB` back and returns true; otherwise it returns false and leaves the colour untouched. `ColorClicked` calls it with a copy of `BumpRGB_`, then stores the result and repaints `BumpColor`.

The only problem is where this code sits. Because it lives in an anonymous namespace, no other dialog can call it. The colour box does not depend on the previews dialog at all; it needs only a colour, a language and a font. So it belongs in a dialog module of its own.

I plan to move the body into a new colour-box unit under corvex/dialogs, exported as `CXPickColor`. It keeps the same contract: a `TRGB` in/out reference, a `TMsgLanguage` and a `TFont*`, returning true on OK. The unit will need its own dpi scaling. Instead of copying `S`, I will add a shared `ScaleToScreen` to that header, and the previews dialog's `S` will just forward to it. Keeping `S` as a thin wrapper means none of the many layout calls in this file have to change. I considered turning the box into a full dialog class. That adds nothing here, because there is no state to keep between calls, and it would change every call site. A free function is enough.

Some details must survive the move unchanged. OK must stay the default button and Cancel the cancel button, so that Enter and Escape behave as before. The first spin edit must keep the initial focus. The `uint8_t` casts stay valid because the spin edits are clamped to 0–255. The `Sync` helper still has to outlive the modal loop, since it is wired up as the `OnChange` handler. A stack object in the function does that, as long as the form is also local and is destroyed first. The form, declared earlier, is destroyed after `sync`. Control events during destruction probably do not fire, but I should check that. Moving the code also pulls in message IDs (`CXMSG_RED`, `CXMSG_GREEN`, `CXMSG_BLUE`, `CXMSG_OK`, `CXMSG_CANCEL`, `CXMSG_COLOR`) and the `TSpinEdit`/`TPanel` headers. The new unit must include these itself and not rely on what the previews file happened to include.

Outside this file, the new unit has to be added to the build. `ScaleToScreen` needs a definition that every dialog can link against. Any other private copies of the scale helper could later switch to it, but that is optional.

A test should check two things. First, that `ScaleToScreen(96-based value)` matches the old `MulDiv` result at the current screen dpi. Second, where the UI can be driven, that `CXPickColor` returns false and leaves the colour unchanged on Cancel, and on OK returns the spin-edit values with the swatch following edits. For the previews dialog itself, clicking the bump colour button should still update `BumpRGB_` and `BumpColor` only when OK is pressed.